Messages whose coding says they are not text for a person (8-bit data, compressed, reserved codings) are read only as far as "not text". The sender, time stamp and body are dropped, so the journal cannot say who sent a WAP push or a voicemail indication, what kind of data it was, which application port it was for, or whether it signals messages waiting. Such messages should keep their sender, stamp and parts, and their body octets as they came. Separately, alphanumeric sender names that really end in '@' currently lose that last character, and should not.

Today the PDU entry reader treats a TP-DCS classified as kNonText the same as an overlong address: it sets the reach to kNonText and returns before it records the stamp or the sender. The user data header parser returns only one boolean, whether an application port element is present. It also gives up at once when the header's end is at or past the octet count, so a header in cut-off user data yields nothing at all. AddressSeptets drops a final septet 0 on the idea that it pads a length given in whole octets. But septet 0 is '@' in the GSM default alphabet, and the semi-octet length already fixes the count at (length * 4) / 7, so that trim removes a real character.

For the header I want a small record of what it says instead of a pile of out-parameters. It should hold ports, the destination port, and whether a special SMS message indication (IEI 0x01) is present. The parser gathers these over the octets it actually holds, capped at the smaller of the header end and n. It still returns a length only when the elements fill the header exactly and octets follow it. That keeps the existing callers' notion of a header unchanged while a cut header still gives up its facts.

The port is taken only from a whole element of the right length: two octets for IEI 0x04, with the destination first as one octet, and four octets for 0x05, read big-endian from the first two. For the kind of data, the DCS can be read by group. 0xF is 8-bit. Other groups from 0x8 upward are reserved. In the general group, bit 0x20 means compressed, and otherwise alphabet bits 01 mean 8-bit and anything else is reserved. Any DCS that ClassifyDcs does not call non-text maps to none. Text-mode listings carry no DCS, so I also need a plain "data" kind for them.

The entry reader must record the stamp, sender and concat parts before branching on non-text. It keeps the body only when the deliver was read whole. The text-mode body reader has to reset the new fields, and the journal needs to render the kind, byte count and port. Tests should cover an alphanumeric sender ending in '@', 8-bit and 16-bit port headers, a truncated header that returns 0 but still reports its facts, the mapping from DCS to kind, and a non-text PDU that keeps its sender and stamp.